The open dialog for stacking exposures offers only JPEG and TIFF filters, so camera raw files such as DNG, CR3 or 3FR cannot be picked. Add a raw filter covering the supported raw extensions in any letter case, so raw stacks can start from the window.

Today the open dialog builds its filters from OpenFilterNames and OpenPatterns, which hold JPEG and TIFF only. Each pattern uses bracketed letter pairs because Qt matches patterns case-sensitively on Linux. The stacking run itself is growing raw support, so the window has to offer raw files as well. I want a third filter named "Raw" whose patterns come from the shared RawExtensions list rather than a hand-typed copy, so the dialog cannot drift from what the reader accepts. Each extension turns into the same bracketed form, and digits stay as they are, as in 3FR or CR3.

The test in WindowRun should expect three filters. The third should begin with "Raw (" and contain a few patterns with digits in different places or none: *.[dD][nN][gG], *.[cC][rR]3 and *.3[fF][rR]. The save filter still uses the TIFF pattern. The JPEG and TIFF indices do not move, so the check on the selected filter still holds.